When a second brindleaf starts, it only looks for a running copy in the one folder it would choose for itself. A copy started with a different XDG_RUNTIME_DIR, or one that settled on a later folder because an earlier one did not serve, is never found. The second start then takes its own lock and runs beside it. Every possible folder should be checked for a running copy before any lock is taken.

Right now `SingleInstance::start` calls `InstanceFolder::choose` with `openLock` as the attempt. It takes the first folder that serves and works from that folder only. A running copy, though, may have chosen any of the candidates. It might have run under another XDG_RUNTIME_DIR, or an earlier folder (runtime, /run/user/UID, the /tmp folder) may have been missing or unusable when it started. So before choosing, I walk every folder the choice could take, in the same order. For each I try `reachCopy` on its socket. If it connects, I check `peerIsThisUser` and `exchange` the message, and return `handedOver` on success. The descriptor is closed either way. The walk must create nothing, so the candidate listing only checks folders that already exist.

Passed-over folders are collected through `candidates`' `refused` argument, skipping "missing" ones. When the hand-over succeeds, I print those as a start that went through `choose` would, so the user still learns why a folder was passed over. If nothing takes the message, the normal `choose` path runs unchanged. Tests should cover a copy listening in a later folder, or under a different runtime root, and check that it is found.